The rule for a valid read or write block is written out three times. It requires at most kMaxTransfer bytes and no crossing of a kMaxTransfer boundary. The device's LinkRead and LinkWrite each repeat the condition inline, and the bus controller has its own private copy. LinkRead and LinkReadSpecial also share an identical request-and-copy body. If the station's limits change, each copy has to be edited by hand and they can drift apart. I want one definition of the rule and one read path. Behaviour must stay exactly as it is today.

Today LinkRead and LinkWrite in PodLinkDevice each reject a request when the pointer is missing, when length exceeds kMaxTransfer, or when a non-empty block's first and last byte fall in different kMaxTransfer-sized pages. BusController::Read and Write apply the same test through IsValidBlock, a helper in an anonymous namespace. The three copies match now, but nothing ties them together. After the validity check, LinkRead and LinkReadSpecial do the same thing. Each calls Call with the address and length, returns any non-success status, rejects an answer whose size differs from length with kStatusBadAnswer, and copies the answer into the buffer. Only the StationCommand differs.

I'll move the rule into a constexpr IsValidTransfer next to kMaxTransfer in the shared protocol header. Both the device and the bus controller already see that header, so there is no reason to hide the rule in one .cpp. I'll delete IsValidBlock and switch its two callers over. For the reads, a private ReadBytes member takes the command as a parameter, and both LinkRead and LinkReadSpecial call it after their own checks. The checks stay in the callers because they differ. LinkReadSpecial tests only the buffer and the length against kMaxTransfer and deliberately skips the boundary rule. Folding the full check into ReadBytes would change that. ReadBytes needs a declaration in the class header.

The edge cases have to come through unchanged. A zero length is valid at any address, and the length == 0 guard also keeps address + length - 1 from being evaluated as address - 1. A block ending exactly on a page boundary is fine; one byte more is rejected. Tests should check, at least at compile time, a boundary-ending block, a one-byte crossing, a zero-length block, and length kMaxTransfer + 1. They should also check that LinkReadSpecial still accepts a boundary-crossing block and that a short answer still yields kStatusBadAnswer.